The relief effect needs a test that pins its output to a plain reference computation. The existing relief tests cover uniform pictures and long lines on small pictures. Nothing checks that every mode, and a mode value outside the known ones, produces exactly the bytes of a per-pixel sum of clamped samples along the sampling line. That should hold for odd and tiny map sizes, parts touching the edges, with or without a mask, and for one thread or several. Without such a check, a faster or parallel implementation could drift from the intended result and nobody would notice.

FxRelief takes a distance, a direction in degrees and a mode. It is applied to a rectangle of a destination map from a source map, with an optional mask channel. The current tests only check narrow cases: uniform pictures, the sampled line, and long lines clamped on small pictures. They would not catch an off-by-one in the line stepping, a wrong per-channel treatment in one mode, or a difference that only shows up when GParallel splits the work across threads. What I want is a brute-force reference that the real implementation must match byte for byte.

The reference I write follows what I believe the effect means. The cosine and sine of the direction are truncated to 16.16 fixed point, and for i from -distance up to distance-1 the sample offset is (cs*i)>>16 and (sn*i)>>16. The sample is clamped to the map. Negative i subtracts the channel values and non-negative i adds them. Mode 0 averages the three sums into a grey and adds 128. Mode 1 adds 128 per channel. Mode 2 adds the source pixel's own channel. Any other mode, such as 3, adds nothing. Each channel is clamped to 0..255 and alpha is taken from the source. Pixels outside the rectangle, or with a zero mask value, keep the source value, so the expected map starts as a copy of src. I compute the angle in float before converting, hoping to match how the effect derives its step. If the fixed-point derivation differs, the test will tell me, and I will need to look at the implementation's trig to be sure they agree.

Edge cases go into the parameter table. Distance 1 and 2 are short lines, and 20 at 45 degrees is long enough to clamp on the 3x5 map. Directions 0, 90, 200 and 359 cross the axes and quadrants, and 123 with mode 3 covers the unknown mode. I use two sizes, an odd 67x41 pattern map and a tiny 3x5. Two rectangles are used: the full map, and one offset by one that still touches the bottom edge. The mask alternates zeros every fifth pixel with varied non-zero values, so masked-out pixels and partial coverage are both exercised.

Thread counts 1 and 4 are each run against the same expected map. This ties the parallel split to the serial answer. A small RAII guard resets GParallel::setThreadCount(0) so a failing assertion does not leak the thread setting into later tests.

The failure message carries size, distance, direction, mode, whether a mask is used, and the thread count, so a mismatch points straight at the case. I rely on the existing helpers patternMap, pixels and make<FxRelief>. The test needs std::numbers, std::trunc and std::clamp, so the headers for <numbers>, <cmath> and <algorithm> probably need checking. I am not changing the effect itself here. If this test fails, that points to an implementation fix as a separate step.